Three things are wrong with how images are read for the screen. First, thumbnails of CMYK JPEGs come out in different colours from the canvas and the export: the thumbnail shows bright red where the canvas shows a softer red. Second, a logo preview decodes the whole picture even though it is only shown small. Third, a PNG that is cut short is refused outright, though most of it is readable. The canvas, thumbnails and export should agree on colour and on what they accept. A truncated PNG should still be shown, with the export's "damaged" wording, and logo previews should be decoded at reduced size.

Today display reading leans on Qt's readers, with `ends_completely` sending truncated JPEGs and PNGs to the strict decoder through `decode_with_layer`. That path refuses the file, which is why "JPEG cut short" and "PNG cut short" sit among the rows that must say "damaged". The old slack in `shows_what_the_export_decodes` was 4 for non-CMYK `.jpg` files because Qt and libvips run different JPEG decoders. So the canvas and the export disagreed by rounding, and Qt's JPEG path ignored the embedded profile for CMYK. Thumbnails still go through Qt, so a CMYK JPEG thumbnail shows (255, 2, 0) where the canvas shows (236, 36, 40).

The cure I want is for display, thumbnails and logo previews to decode through the same libvips layer as the export, non-strict for display. The result goes straight into a native-order QImage buffer: BGRA or ARGB words by byte order, premultiplied when there is alpha so QPixmap keeps the buffer instead of copying it. I could keep Qt for ordinary RGB JPEGs and only special-case CMYK. But then thumbnails and the canvas would still run two decoders and keep drifting, and the "does the export accept this" question would keep two answers. One decoder removes both problems.

Premultiplying has a visible cost. Half-transparent colours round-trip within one step, so the JPEG-specific slack gives way to allowing 1 where alpha is below 255. The lying-chunk PNG check at (4, 4) becomes a tolerance of 1 around 0x7f rather than an exact match. Since Qt's JPEG decoder is probably no longer in play for the canvas, plain JPEGs should now match the export at the row's own tolerance. A stripped CMYK JPEG (`cmyk-bare.jpg`) joins the fixtures to cover the case with no profile at all. Using the export's loaders also means display refuses what the export refuses. A PGM named `.png`, which Qt would happily read, must now report "not an image".

Truncation needs care. A PNG cut to two-thirds should be shown at full size (640 by 320) rather than refused. The caller still has to learn it is damaged, so `read_for_display` gains an optional damage string alongside the error. That sentence must be exactly what `imaging::decode` gives for the same file. The shared wording becomes "The image file is damaged: " followed by the path, replacing "damaged or incomplete", and the decode test elsewhere changes with it. Thumbnails of such a file stay null, since a half-grey thumbnail in a list helps nobody. A WebP cut short still decodes too little to show, so it stays refused. The old JPEG and PNG refusal rows go, and the PNG case gets its own test.

For logos, the display options carry a role and a maximum side. A picture larger than the square is shrunk to fit it during decoding: `photo.jpg` at 400 comes back 400 by 300. A smaller one such as `small.jpg` keeps its 50 by 30. Besides this file, the helpers `too_large` and `decode_with_layer` fall away, and error messages must stay consistent across `decode`, display and thumbnails.

The tests should pin down four things. Thumbnails agree with the canvas within 6 inside each half of the two-colour fixture, for CMYK with profile, CMYK without, and plain RGB. Logo previews come back at reduced size. The truncated PNG is shown, carries the same damage sentence as the export, and has a null thumbnail. Premultiplied alpha stays within one step of the reference.